The webcam capture screen names its private handlers after the widget and event that trigger them, such as btnAccendiClick, btnCatturaClick and btnCloseClick. These Italian control-plus-event names do not say what the code does. They also read oddly when the same handler runs from somewhere other than a click, such as the Escape key or reject(). The capture screen's handlers should be named for the action they perform, matching how the other screens in the project are being renamed. Behaviour, button labels, object names and layout must stay exactly as they are.

Today CaptureScreen builds six buttons from a table. Each entry holds an object name, an Italian label, a geometry and a pointer to a member handler. The handlers are btnAccendiClick, btnCatturaClick, btnSalvaFotogrammaClick, btnSpegniClick, btnImportaFotoClick and btnCloseClick. Some of them are reached by other routes. The Escape key passed to platform::applyScreenKeys calls btnCloseClick. The reject() override also delegates to btnCloseClick, so rejecting the dialog any way goes through a method named after a button click. That naming comes from the widget names, and it hides what each method does.

I rename each handler for its effect. btnAccendiClick becomes startCamera because it activates the camera and updates the support label. btnSpegniClick becomes stopCamera. btnCatturaClick becomes captureFrame because it copies the live image into the target. btnSalvaFotogrammaClick becomes saveFrameAs because it calls savePhotoCopy. btnImportaFotoClick becomes useFrameAsPhoto because it stops the camera, reads the caller tag and accepts. btnCloseClick becomes closeScreen because it stops the camera and calls QDialog::reject. These names line up with the ones the sibling screens are adopting: closeScreen in GroupListScreen and elsewhere, printList, openChosenGame and cancel. The whole set of dialogs then reads alike.

I could have merged closeScreen into reject() itself. That would mean putting the camera shutdown in reject() and pointing the button and Escape at reject. But reject() is a virtual override, and keeping a named action that reject() calls keeps the current structure and call chain unchanged. closeScreen still calls QDialog::reject explicitly, not reject(), so the override does not recurse. I also leave cameraFrame as it is. It already describes its role as the frameReady slot.

The declarations in the header must change in step, because the button table takes member pointers and any old name left behind would fail to compile. The button object names such as "btnAccendi" and the visible texts stay as they are. Anything that finds the buttons by object name, or any accessibility text, is therefore unaffected. I should search the project for any remaining reference to the old names, for example in tests or other screens that call these methods, though they are private, so that is unlikely.

A test should pin down that the behaviour survives the rename. Clicking "Accendi webcam" activates the camera. "Spegni webcam" deactivates it. "Cattura foto" copies the current frame into the target image. Pressing Escape or calling reject() turns the camera off and rejects the dialog. "Importa foto in scheda" turns the camera off and accepts. Finding each button by its unchanged object name and checking the dialog's result and the camera's active state would cover it.